When Vantorel fails to decode a picture, raw file or video, the error dialog shows the exception's full what() text. For OpenCV errors, that text includes the source path and line of OpenCV's own code. It is noise to a user and reads differently from what the library's stderr report says for the same error. The dialog should show OpenCV's own words only, and it should be handled the same way everywhere the app reports exceptions.

Today each catch in DecodeThread (decodePicture, decodeRaw, decodeVideo) hands QString::fromLocal8Bit(e.what()) to errorMsg. A cv::Exception's what() carries the file, line and function of the OpenCV source. kvtReportException in the kvt log code already strips this by taking opencv->err through a dynamic_cast. GraphView::runGuarded has its own separate cv::Exception catch that reads e.err. So the rule lives in several places, and the decode thread doesn't apply it at all.

I'll move the choice into one helper in kvt/log. It returns err.c_str() for an OpenCV exception and what() for anything else. kvtReportException will use it too. The pointer it returns only lives as long as the exception, but every caller uses it inside the catch block, so that is fine. Adding a cv::Exception catch in each thread instead would repeat the logic again. The other callers switch to the helper as well: SharpnessFileThread, AnalysisThread, showFrame/renderFrame, onDoMacbeth, and runGuarded, which can drop its separate cv::Exception branch. A test should pin down that a cv::Exception yields exactly err, with no path, and that a std::runtime_error yields its what() unchanged.